A camera's configuration dialog, its property pages and their Apply currently go through a separate camera-only hook that a program installs. The toolkit already has a general dialog hook that answers requests by name, and the device's pages are moving onto it. Cameras should be asked for the same way, so that a program provides all the user interface through one mechanism. Apply should also know which page it is applying. Where nobody provides the interface, the calls must still answer 26 "No interface available" without blocking.

Right now AddPropertyPage, OnApply and ShowDialog on KvCameraInterface each fetch KvGetCameraDialogHook(). If there is none they return KV_ERROR(KV_NO_INTERFACE_TEXT, NOT_SUPPORTED). Otherwise they forward the camera, plus the sheet or parent where there is one, to that hook's virtual. OnApply takes no argument, so a handler has no way to tell which page it is applying. This gives a second hook mechanism next to KvDialogHook. That is awkward now that KvDevice is also asking for its pages through KvDialogHook under a name.

I'll publish three names, for the sheet, the pages and the apply, alongside the class. I'll route all three calls through one private helper, AskInterface(dialog, parent). It calls KvShowDialog with the name, the camera as object and the window, sheet or page as parent. The helper turns a NOT_SUPPORTED answer into the error with KV_NO_INTERFACE_TEXT, so GetInfoString still reports it. Any other answer, such as ABORTED or REFUSED, comes back unchanged. OnApply gains a page parameter, and I'll document that the caller updates the camera afterwards, since the handler no longer gets the hook's chance to call UpdateToCamera. Modules with pages of their own override these virtuals and ask for their own names. I also want the doc comment to state ShowDialog's 0 on OK and 1 on cancel.

The KvCameraDialogHook.h include goes away. Every override of OnApply() in other camera modules, and every caller, still needs a look for the new signature. The test should check two things. With no handler, every call returns NOT_SUPPORTED and sets the info string. With a handler scoped for each name, each call reaches its own handler with the camera as the object and the correct parent, and that handler's distinct answer passes through unchanged.